The flush logic in the instrument I/O buffer mixes two jobs: ending a message, and sending a piece of a message with END off. A flushing write runs through both. I want them separated so each is clear and tested on its own. Behaviour must stay exactly the same.

Right now, `FlushWrite` handles both cases in one nested block. When `end` is false it reads `GetSendEndEnabled` and turns END off if it was on. Then it appends `m_writeTerminator` when `end` is set and the text is not already terminated (block data never counts as terminated). It sends everything with `LowLevelWriteNoPoll`, reports a short send through `m_reporter`, empties the buffer even on failure, and turns END back on. `WriteBytes` with `flush` calls `FlushWrite(true)`, so it goes through this whole mix when all it wants is the final send.

I'll move the send itself into a private `SendWritten(end)`. `FlushWrite(true)` and a flushing `WriteBytes` call it directly. `FlushWrite(false)` keeps only the END save, disable, and restore around it. `SendWritten` assumes at least one byte is buffered, so `WriteBytes` now checks `m_writeCount > 0`, which matches the early return in `FlushWrite`. I'll also mark `CInstrBuffer` final. That should keep the internal call path from being redirected, though I still need to check whether `FlushWrite` is virtual.

Tests should cover these cases:
- A flushing write appends the terminator only once.
- Block data whose last bytes match the terminator still gets a terminator.
- A short send reports the error and leaves the buffer empty.
- `FlushWrite(false)` with END on restores END even when the send fails.
- An empty flush sends nothing.